Some of the test suites still carry English names such as CrossSectionPicture, AirLayer, SectionRun and GlaserBuildUps. The rest of the code and the tests are German. The suite names should be German too, so that the test listing and gtest filters read consistently.

In this file the two picture tests are grouped under the suite CrossSectionPicture. The code under test uses German names like TEinfachBauteil, WandRechnen, TBildDC and Beispielwand. The same English-suite pattern appears across the test files: MaterialCatalogueTexts, DamagedRecords, LayoutRecords, PlantTexts and others. I'm giving each suite a German name that matches the component it covers, and here that is BauteilGrafikBild. I'm leaving the individual test names (SampleWallBothOrientations, EveryHatchInBothOrientations) in English, like the other files, so only the grouping changes. The test bodies stay as they are.

Both tests in this file have to get the same new suite name, or gtest would split them into two groups. Any CI scripts or --gtest_filter patterns that use the old suite names probably need a look and an update. There's nothing new to test. The existing tests should run unchanged under their new suite names.